The restart test `killedAtRandomMoments` is flaky on slow builds such as the sanitizer runs. A kill can land before the freshly started host has even opened its outbox. The test should only kill once startup has reached that point, so slow builds pass reliably.

In `killedAtRandomMoments`, each loop iteration calls `host.start()`, then waits a random 150–500 ms with `QTest::qWait` before the kill. That random window is meant to carry the host past its first dialogue. Under the sanitizers, startup is slow enough that the kill can come before the outbox database exists. Then the final check that queries the `alert` and `sms` tables has nothing meaningful to look at, or the run breaks in ways the test isn't about.

I'd rather not widen the random delay, because that slows every build and still guesses. Instead, after each start I'll wait on a real condition: the `sms` table appears in `sqlite_master`, read through `folder.outboxRows`. I'll poll with a `runUntil` helper from support/RunUntil.h, capped at 30000 ms, and wrap it in `QVERIFY` so a host that never opens its outbox fails clearly. The random wait stays after that, so kills still land at varied moments past startup.